Pressing Delete with AllowDeleteCells empties every selected cell, read-only ones included, and it clears their read-only flag too. A merged area based on a read-only cell gets emptied the same way. A user should not be able to change a cell they may not edit. Delete should leave read-only cells, and their flags, untouched, while the program's own ClearRect keeps emptying everything. A related problem: suppose the focus cell becomes read-only while the grid is editing, and the focus then moves to an editable cell. The first key typed there is lost when it should open the editor.

Today the Delete branch in WMKeyDown takes the shown selection, normalises it, guards FKeepNodes, and calls ClearRect over the whole rectangle. ClearRect is the program's tool. It empties every cell and drops the read-only flag, so a user's Delete goes further than a user may. I don't want to change ClearRect itself, because the program relies on it to wipe everything, flags included. Instead I'll set a second guard, FKeepLocked, around the call for this user path only. ClearRect, or whatever it calls, then probably needs to check FKeepLocked and skip read-only cells, keeping their text and flag. For a merged area, the check should look at the base cell, so the covered cells keep their text as well. That part of ClearRect still needs a look. The same rule seems wanted for cut, drag moves and undo/redo, which those other tests cover.

The second problem is in WMChar. When the focus sits on a read-only cell, editing is suspended: FEditDisable is set and goEditing is switched off. A user's move back to an editable cell goes through CellChangeEditability and turns editing back on. A program's move, like FocusCell, asks no cell-change query, so editing stays off and the first typed key is dropped. The fix is to check, once CanEditCell says the cell is editable, whether FEditDisable is set and goEditing is missing. In that case I call CellChangeEditability for the current column and row before the key is handled. That restores editing the way a user's move would.

The tests should pin down these cases. Delete over a row with a plain cell, a read-only cell and a merged area based on a read-only cell leaves the last two intact, with the flag and the merge kept. A later ClearRect still empties the read-only cell and clears its flag. Typing "b", "c" and Return after the focus cell became read-only and focus left and came back must leave "bc" in the editable cell.